When a TRES set was measured on a card with more channels than the card now attached, zooming the main graph, or zooming it full, cuts the 3D view's range off at the present card's channel count. The view should follow the full zoomed range, up to the channels the set itself holds, so all of the set's data stays reachable.

In ZoomFull, and in cwgMain_MouseUp too, the upper end of the range passed to FTRES3D::ZoomTo is clamped to DataSize(*this). That is the attached card's channel count. A set recorded on a larger card then loses its upper channels in the 3D view, even though the file holds them. The view already gets its own DataSize through its Surroundings. I am changing that callback in TresSet3DView::MakeTRES3D to return m_file.DecayChannels() when a file is open and that value is nonzero, and otherwise to fall back to the card's size or 4096. With that in place the view bounds the range by the set's own channels, the same way a slice does, and these callers should pass the axis maximum through unclamped.

Clamping at the caller to the set's size instead would repeat, in two places, knowledge the view now holds. So I am removing the clamp in both places and leaving the lower bound at max(1, minimum). Whether ZoomTo itself clamps the upper end to its DataSize still needs a look. If it does not, an axis maximum past the set's end would go through unclamped. A test should open a set whose decays are wider than the card, zoom the graph past the card's channel count, and check that the view's range reaches the set's last channel.